The song and video play buttons in each year row use the style's stock volume and play icons. When a row has no file and its button is disabled, it is hard to tell from the picture that the button does nothing. The buttons should show clearly, at a glance, whether they can be pressed.

Right now createRows takes soundIcon and videoIcon from style()->standardIcon with SP_MediaVolume and SP_MediaPlay and uses those icons for every row's sound and video buttons. The disabled look of those icons depends on whatever the style generates, which is probably only a slight dimming. A row with no song or video then looks almost the same as a working one. I could try to tint the disabled state of the stock icons, but their artwork varies with the style and theme, so the outcome is still unreliable.

I prefer drawing our own pictures, like the existing printerIcon helper does. There is a speaker and a film strip with a play mark, each painted at 16 by 16 in colour for QIcon::Normal, plus a separate faint grey outline registered as the QIcon::Disabled pixmap. Qt then picks the outline on its own whenever a button is disabled. The helpers need declaring in the shared header. The icons are built once per createRows call, as before. A test should check that both icons contain distinct Normal and Disabled pixmaps.